Every walker subclass repeats an empty end-of-stream hook that only returns 0, and the offset-metadata base class adds stub hooks of its own. That clutter should go so each tool overrides only what it needs. The extract tool should also stop silently skipping offset metadata when it has no text output.

Right now COFMDExtract, COFMDDelete, COFMDReplace, COFMDInsert and CQuenby each define OnEnd as a bare return 0. COffsetMetadata also overrides OnStart, OnNALUnit and OnEnd with return 0 bodies, although its subclasses override OnStart and OnNALUnit anyway. I want to delete all of these and let CH264NALWalker carry a default OnEnd that returns 0. I still need to check the walker base and give it that default if it lacks one, or the build breaks. If OnStart and OnNALUnit are pure virtual there, COffsetMetadata becomes abstract once its stubs go. So I have to check that nothing creates a plain COffsetMetadata, for example just to call ScanBaseView.

In COFMDExtract::OnNALUnit, the check that skipped a message when m_textOut was null hid a setup problem: the run produced nothing and still returned 0. Without that check, WriteOfmdGop runs for every message that carries offset metadata, and a nonzero result becomes kFileWriteError. I need to confirm that OnStart always sets m_textOut, or that WriteOfmdGop reports a null stream as an error and does not crash. Tests should show that every tool still ends with 0 and writes the same output as before. They should also show that extraction with no usable output fails instead of quietly succeeding.